The series pages for the contour, waterfall, tower, vector 3-D and bar-join series do not exist yet. Opening the series page for any of these types shows nothing for it, and the test list of editor names without a page still carries them. Each type should open its own page in the series page, the same way the other extended series already do. Some of these pages edit numbers that are not a plain property path, such as contour levels, and some add a control next to one their base page already has. Both need shared support in the series editor helpers.

Today MakeNumberEdit only takes a property path. The lambda that shows the value reads ReadPropertyPath on Page.Target() and formats it with NumberText. The write side reads the old value again, checks IsTypedNumber, and writes ReadNumberOr through WritePropertyPath. That is enough for a flat property. The new pages need more. The contour page edits per-level values that are probably reached through an index instead of a path. Other fields may need their own text format. So I need to separate "where the number lives" from "how the line edit behaves".

I'll add an overload that takes a Read returning std::optional<double>, a Write, and an optional Text formatter. The path version then just becomes a wrapper that builds Read and Write from ReadPropertyPath and WritePropertyPath, and its behaviour stays as it was. An invalid variant maps to nullopt, so nothing gets written while there is no value, and the formatter defaults to NumberText. In the write callback I'll parse with TypedReal and write only if both the typed text and Read() give a value. Empty text, "-" or garbage still keeps the value without a message, as the header comment promises. I prefer this to subclassing or duplicating the edit per page, because the validator setup, width and binder wiring all stay in one place. One capture detail: the lambdas must capture Read and Write by value, since they outlive the call. Capturing Page by reference is fine, as before.

The second need is a descendant page putting a control next to one built by its base page. The waterfall or tower page probably derives from a grid-3D page and wants something beside an existing checkbox. The base page's layout is nested, so I'll write a recursive search. It checks whether the layout is a QBoxLayout that contains the widget through indexOf, and otherwise descends into child layouts. I start from Existing's parent widget's layout, or from the page itself when there is no parent, and insert at index + 1. If nothing holds Existing, I fall back to appending to the page's layout. If the page has no layout at all, I do nothing rather than crash. The helper goes in an anonymous namespace. Since it works on QBoxLayout, I need the QtWidgets/QBoxLayout include.

Elsewhere, the header declares the overload with a defaulted Text and InsertBeside, and it needs <optional>. The page registry gets entries for TContourSeriesEditor, TWaterFallEditor, TTowerSeriesEditor, TVectorSeriesEditor and TBarJoinEditor. The test helper that builds series for pages needs a contour with automatic levels already made, because its page edits levels. The list of names for pages not yet built also has to go.

Tests should pin down three things. First, that every one of these series types opens its named page inside the series page. Second, that typing half a number or nonsense into a Read/Write edit leaves the value alone. Third, that a control added with InsertBeside ends up directly after its neighbour and not at the bottom of the page.